Rebuilding an IMG archive, whether version 1 with its separate directory file or version 2 with the directory at the front, is slow on archives with many entries. As each run of data is compacted, the directory record of every moved entry is written back on its own, so a large archive issues one small write per moved entry. I want rebuild to issue far fewer directory writes. The directory must still never describe data that has not moved yet, so an interrupted rebuild leaves a consistent archive. The final archive contents must not change.

Today CompactData takes a WriteRecord callback. Each Rebuild passes a lambda that calls WriteV1Record or WriteV2Record for one entry. Inside the run loop, once a run's bytes have been moved with MoveWithin, every entry in that run's clusters gets its Offset adjusted and WriteRecord is called for it. The trailing pass over entries, which only reassigns E.Offset = At where it differs, calls WriteRecord per entry too. So the number of directory writes equals the number of moved entries, each IMG_RECORD bytes long. After CompactData returns, both Rebuilds write the whole directory again with EncodeAll. The per-entry writes exist only so the directory is correct at every intermediate point.

That ordering is what I have to keep. The records for a run may only change after that run's data is in place. So one full directory write at the end is not enough. Rewriting the whole directory after every run would keep the ordering but cost a full directory per run, which is worse than today. What I can do is buffer the indices of entries touched by a run. Once the run's clusters are done, I sort those indices, group consecutive ones, encode each group into one buffer with EncodeRecord, and write it with a single WriteExact at Base + IMG_RECORD * first index. The entries in a run sit next to each other by data offset, and in a freshly built archive that order usually matches list order. That means a run's records mostly collapse into one write.

This means CompactData has to know where records live instead of calling back per entry. So it takes a directory stream and a base offset, and a record's slot is taken to be its position in Entries. For version 1 that holds, because Rebuild sets Entries[i].Index = i just before compacting, and the directory file starts at 0. For version 2 I pass the same stream and kDirStart. I still need to confirm that WriteV2Record really writes entry i at kDirStart + i * IMG_RECORD, meaning RecordPos is that linear, and that Index matches the position at that point in Rebuild. The helper is file-local, so nothing outside this file should need to change. The WriteRecord parameter disappears along with the lambdas.

On edge cases, the run loop visits entries in data order, not list order, which is why the sort is needed before finding neighbouring slots. A run can also touch scattered indices and produce several spans. When a run's data does not move, the indices collection stays empty and the helper writes nothing, so an empty list must be a no-op. The helper clears the list after writing, so the next run starts fresh. The trailing offset fix-ups move no data. Flushing them once after the loop keeps the invariant and merges them into as few writes as possible. I compute positions in int64_t so the multiplication cannot overflow for large indices.

Inside the run body, the flush goes after all of the run's clusters have been updated, not per cluster. Otherwise the grouping gains little.

A test should rebuild archives in both formats and compare the resulting directory and data byte for byte with what rebuild produces today. It should cover entries whose data order differs from list order, so moved slots are non-adjacent, plus zero-size entries handled by the trailing pass. With a stream that counts writes, it can also check that a run's adjacent records land in one write. It should also check that no record is written before its run's data has been moved.